The SaveKill test forks children that save repeatedly and SIGKILLs them at random instants. On a busy machine the kill often lands before the child has started saving, so far fewer instants fall mid-save. Kills should land among a running child's saves however slowly the child starts.

Right now the parent forks a child, sleeps a random 0 to 2000 microseconds, and sends SIGKILL. The child counts each finished save in the shared atomic pSaves. The loop keeps killing until kSaves saves are done or the 60-second deadline passes. The existing comment admits the flaw: a child killed within 2 ms of its start saves less the busier the machine is. The real cost is that many kills hit a process still starting up. They test nothing about a torn save and just burn loop time.

My fix: record pSaves before waiting, then poll every 50 microseconds until it moves, which shows the child has finished its first save and is running. Only then do I apply the random delay and the kill. The wait must also stop at the deadline, so a child that never saves cannot hang the test. I also shorten the old comment, because it no longer describes the behaviour. The test still asserts what it did before: after each kill the file is either the old one or the new one, whole.